Exporting a ROM set copies the files strictly one after another, and each record goes into the index as soon as its copy ends. Sets with thousands of small ROMs export slowly because creating each file mostly waits on the file system, not the processor. I want several copies in flight at once on disks that benefit from it, with memory that stays flat. The index must still list records in the original order and name only copies that are complete. A failure or interruption must still undo the whole export cleanly. A dry run must still show its plan in order.

Today `exportRomSet` walks the groups, makes each group directory, and then for each name in the group it reports progress, notes the copy in the undo log with `undo.makingCopy(j)`, calls `files.copyFile` with the source and destination paths, and right away prints `layout::record(names[j], j)` to the new index. The index and the copies move in lockstep, so an index record never points at a copy that is partly written. The cost is that the whole run is one long chain of file creations, each waiting on the disk, and each copy is found again from the root by its full path.

My plan is to keep the order rule but separate starting a copy from recording it. A small pool of workers runs the copies, sized by the file system's own count of copies to run at once. The main loop hands in jobs until a window of at most 64 outstanding copies fills. It then takes back the oldest, waits for it to finish, and writes its record. Records still come out in list order, and `recordBytes` still builds up the same way for the padding. I will not write records in completion order, because the index is laid out by position and a record has to follow its predecessors. Unbounded hand-in would let memory grow with the size of the set, so the window stays fixed. I also want each group directory opened once and shared with that group's jobs by `shared_ptr`, so each copy is made relative to that directory. That needs `openDirectory` and `copyInto` on `FileSystem`. `copyFile` becomes a helper over them, the forwarding and POSIX file systems implement the new calls, and the dry run returns 1 for its copy count so its plan keeps the hand-in order.

Failure handling needs the most care. The undo log gets `makingCopy(j)` before the job is handed in, so it can list copies that never started. Once any worker fails, the pool starts nothing new. The main loop stops handing in and keeps taking back the oldest, which throws the stored failure after the running jobs have drained. In the catch block I call `workers.stop()`, which waits until nothing is running and returns how many jobs past the taken-back ones were started. `undo.copiesNotMadeFrom(takenBack + that)` then drops from the log the copies that never began. This ordering matters: nothing may still be writing into the destination while `undoEverything` removes files. The undo log needs this new call, and I still need to check how it trims its entries.

Interruption works the same way. `throwIfInterrupted` throws on the main thread and the catch block stops the pool. The pool's destructor stops again and joins the threads, so a second stop has to be harmless.

The `step` label needs attention. Taking back a copy sets `kCopying`, so a worker's failure is reported as a copy failure. Writing the record sets `kWritingIndex`. Progress is now reported as each copy is taken back, not as it is handed in. After the groups, a final drain records the copies still in hand before the padding is written.

Tests should use a fake file system whose copies finish out of order and check that the records still appear in list order. They should also check that no more than the window is ever outstanding. With a copy made to fail at a chosen index, the index should hold only the earlier records, undo should remove every copy that started and skip the ones that never did, and no copy should be running when undo begins. An interruption in the middle of a group should behave the same. A run with a copy count of 1, like the dry run, should reproduce the serial order.